The 2D light background gets its picture and its border picture from a separate picture source. That source duplicates what the document's resource store already holds. It also keeps its own textures and needs its own device-restore call. The background should take both the border texture and the device-reset handling from the current document resource store, so that pictures have a single owner. Tests should then run against a real store instead of a fake source.

Right now, CreateDeviceObjects looks up the border texture with gw::CurrentPictureSource()->Picture(camera.borderPicture). PrepareDeviceState calls RestoreDeviceObjects on that same source. LoadPicture, in the other translation unit, goes through it too. The picture source is a second path to the same images the document resource store already manages. It holds its own texture cache and needs its own reset hook. I want the background to use CurrentResourceStore() everywhere instead. For the border, I build a ResourceKey from camera.borderPicture's name and number, ask the store for its texture set, and pass Frame(0) to SetBorderTexture. In PrepareDeviceState, OnDeviceReset takes the place of RestoreDeviceObjects. The includes switch from picture_source.h to the store headers.

The store can be missing, so every use stays behind a null check on the store, and the border lookup also on the view. In LoadPicture, a picture the store has no entry for should leave no texture and zero dimensions. The frame then shows the clear colour with the border bars. I'm relying on GetTextureSet always returning a set whose Frame(0) may be empty. That needs checking, because I dereference the result without testing it. The test fixture gets a TestStore that holds PNG-encoded pictures in a real DS_DocResManager. It must be destroyed before the device. The render tests should confirm that fit modes, border bars, fading and readers all still draw correctly with keys from the store.